Building this file with some toolchain settings produces warnings that the result of the ownership change is ignored, and this can break strict warning-as-error builds. The build should be warning-free, and how replaced files keep their owner and group must not change.

When the old path is a regular file, ReplaceFileContents tries to keep its ownership. As root it calls fchown with the old uid and gid. Otherwise, when the old group differs from our effective gid, it calls fchown to change the group only. Both results are deliberately discarded with a static_cast to void. The comment explains why: if the call is refused, the file stays ours, and that is the accepted fallback. The cause is probably that fchown is declared warn_unused_result under fortified headers, and GCC does not treat a cast to void as using the result, so the warning fires anyway.

I don't want to start acting on failure, because refusal is intended behaviour. A pragma that turns the warning off would hide it more broadly than I need. Instead I store the result in a local that starts at zero, since neither branch may run, and then discard that local, with a comment saying why it is ignored. The fchmod and write sequence stays as it is. Other void-cast calls to warn_unused_result functions elsewhere in the project probably need the same look. A test should build with fortification and -Werror, and it should check that ownership and group are still kept for both the root and the non-root paths.